Several source files, this one included, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. In this file that affects the folder display helper, the pg_stat_ssl query in the connection-security check, and the list of database info lines. Running the formatter therefore produces noise unrelated to real edits, and reviews get harder. I want these files to be exactly what the formatter emits, with no change in behaviour, so future diffs show only real changes.

The functions here behave correctly, but their layout is not what the formatter produces. In shownFolder, the ternary that picks either a path relative to the program directory or the absolute path sits on one long line. In ConnectionSecurity, the assignment is broken right after the equals sign, which leaves the selectInternal call with its long QStringLiteral on a separate overlong line. In DatabaseInfoLines, the localVersion ternary is broken awkwardly, and several entries of the brace-initialised list of QPair lines are too long or wrapped off the formatter's layout. Those are the backup database alias, station and user, operating system and libraries entries.

I will run clang-format with the project's existing configuration rather than rewrap lines by hand. Hand wrapping would only swap one nonstandard layout for another and would break again on the next format run. Using the tool also explains what happens in the other files touched at the same time. Some long lines are split there, and some overwrapped ones are joined, such as the kOwnerDir constant. The two RegisterOnConnect and RegisterOnDisconnect lambdas are reindented in the formatter's style. Accepting whatever the formatter produces, including joins, is the only way the files stay stable when it runs again.

The edits must be whitespace only. In this file, every expression keeps its operands, operators and order. Examples are the startsWith test against program plus a slash, the check that CachedDatabase exists and is open before serverVersion is read, and the arg substitution of the Qt, local database and libzip versions. The preprocessor branch for the compiler entry stays untouched. I need to watch that the formatter does not reorder anything inside the list initialiser, and that the German labels and query text are unchanged character for character, since other code or users may read those strings.

One of the other files changed alongside this also gains a real line that sets rejected_ in the REJECTGUI branch. That is a behaviour change and not formatting. When I review, I should keep it apart from the reformatting so it gets its own scrutiny, and not let it hide among the whitespace edits. It needs a look on its own, including where rejected_ is declared and read.

There is no new behaviour to test here. The check is that the project builds and the existing tests still pass. That includes the backup run tests, whose EXPECT_EQ calls are rewrapped but not changed in meaning. Running clang-format again over the touched files should produce no further changes, which shows the layout is now stable. If a format check in CI is available, it should fail on the old layout and pass on the new one.